The alignment tool's two main steps exist only inside its command-line program. One picks the run with the lowest sum of squared errors as the reference. The other aligns every run to that reference and writes the output file block by block, on all cores, with progress reporting. Benchmarks and any other caller cannot reach either step, so they cannot measure or reuse what the tool actually does. Both steps should be callable from the shared alignment code. The tool's output, progress display and write-failure message must stay as they are.

Today the tool does everything in its own source. `Reference` works out an SSE per run with `ParallelFor` and `ClusteringSse`, then takes the minimum. `main` opens a `TAtomicFile` and writes the point header and a four-byte little-endian run count. It then aligns rows into blocks of about a megabyte with per-thread copies of a `TAligner`, writes each block, and commits. A benchmark of aligning the largest file would have to copy that loop to time it, and the copy would drift from the tool. So I'm moving both pieces into the alignment source as `BestRunBySse` and `WriteAlignedFile`.

`BestRunBySse` returns -1 when the state isn't loaded or has no clusterings, rather than touching an empty vector with `min_element`. The tool wraps the result in `std::max(0, …)` so its behaviour on a loaded file is unchanged. `WriteAlignedFile` must not depend on the tool's `ShowProgress` or `tool.Fail`. It takes an optional progress callback of done and total, and returns the error text, empty on success. The tool passes a lambda that forwards to `ShowProgress("aligning", …)` and fails with `ExitWrite` when the string is non-empty.

The error handling needs care. The old code failed if a write failed or `Commit()` returned false. Now I commit only when every write succeeded and return `out.Error()`, so I still need to check that `TAtomicFile` leaves `Error()` non-empty on a failed write and on a failed commit. Otherwise a failure would be reported as success. The old loop reused the name `count` for both the header bytes and the rows in the current block; I'll call the latter `rows`. `rowsPerBlock` stays at least one even for huge rows, and `rowLength` is guarded against zero. Alignment.h needs declarations plus `<functional>` and `<string>`, and the tool drops its `atomicfile.h`, `parallel.h` and `BlockBytes`.

A test should write a small state and check three things. The header bytes must come first, then the little-endian count, then each row equal to `AlignToReference` of that row. Rows must still be right when there are more rows than fit in one block. A failed write must give a non-empty error and no file at the target. It should also check that `BestRunBySse` gives -1 on an empty state and the index of the smallest SSE otherwise.